When the logger window reads a logger and one of the key reads fails, the window still shows figures. A failed memory-size read is treated as zero blocks, and a program that points beyond the memory is quietly swapped for a default. Counts, the memory bar and the memory-full estimate are then built on that guesswork, and the "Last record" label can keep a stale value. What is wanted instead: when the memory size, program, logging status or dataset cannot be read, the logger's details are shown as unknown, with the reason, and no invented program or counts appear.

Right now `LoggerDetailsReader::read` fills the window's own `LoggerState` and presses on after every failure except one at the dataset's start. `readMemorySize` writes `MemoryBlocks = 0` when the exchange fails. `readProgram` can put a default program in place after a range check, and `programShown` tells the window to follow it. `readFirstRecord` returns a bool, `forgetDataset` clears what it can, and `lastRecordText` is an optional so that the label can keep its old text. The result is a state object that always looks valid, even when its foundations were never read. Everything downstream trusts it: the period lists, the overwrite box, the counts and the start-of-logging warning about records not yet downloaded.

The memory size, the program and the status are what every other figure rests on, so a failure in any of them has to stop the read and mark the whole thing unknown. I'll have each of those readers return why it failed, with an empty string meaning success. I'll also group the first record, top block and retrieved position into one `readDataset` that returns the same kind of answer. `read` then builds a local `LoggerState` and hands the caller a `LoggerDetails`. Its `logger` is either the parsed state or a refusal carrying the reason. I prefer this to keeping a default program with a flag: a default looks like real data to every consumer, and `programShown` only protected the window, not the CLI. The clock is separate. A clock failure shouldn't make the program unknown, so `readClock` returns an optional offset into `details.clockOffset` and records its failure in `m_clockFailure`.

Several edge cases need care. An empty dataset, with no valid first record, is not a failure. `readFirstRecord` leaves the interval empty, and `readDataset` returns with nothing more to read. If the top block or retrieved read fails, the counts are still computed, but the details are refused, because miscounted records would mislead the logging warning. The labels must say something honest. The next record defaults to "Error retrieving program" and the status read can replace it ("Error retrieving time" when that read fails). The first record gets the same program text when the program is unknown, and the last record label is cleared rather than kept. The status bar should name the unknown reason first, then the clock failure, and only then `m_link.Status()`, since a later handshake will have overwritten the link's own status.

Callers change with this. `frmLogger` passes `m_details`, shows the program from the known state or calls a new `showUnknownProgram`, and always sets `lblLastRecord`. The console `printDetails` and `CalculateMemoryFull` take the clock offset as a separate value now that it isn't in `LoggerState`. Other users of `ClockOffset`, `programShown` or the optional last-record text still need a look.

Tests should pin down several cases. A failed memory-size read gives unknown details with its reason, and no program or status exchange follows. A program naming a block beyond the memory is refused rather than replaced. A clock failure leaves the details known, but the clock failure appears in the status text. An empty dataset comes back known. And a top-block failure refuses the details while the labels still read sensibly.